Binding a grid sheet to a records table reads every record into the sheet before anything shows. A long table therefore takes a long time to open and holds all of its content in memory at once. Opening should take about the same time whatever the table's length. Records should be read only as they are shown or asked for. Editing, inserting and deleting rows, and following the table's layout must keep working as they do now.

Today `load()` resets the sheet to the full record count and field count. It sets input type for each column over the whole row range, and cell type and alignment for bytes columns. Then it runs one `countRecordsWhere` pass that copies every field into the sheet as text or as a picture. Edits come back through the `cellEdited` signal to `onCellEdited`, which calls `writeCell(row, column)` and reads the text from the sheet. The cost grows with the table's length, and the whole table sits in the sheet's flat cell vector. I want the sheet to pull rows itself. The provider becomes a private `GridRowSource`. It answers `readRows(firstRow, count, columns, cells)` for a page of rows, and `writeCell(row, column, cell)` whenever the sheet writes content into a cell. The logic that writes a field moves into `storeCell(record, column, cell)`, which takes the cell's content directly and no longer reads it back from the sheet.

Binding then only reads field names, field types and the record count, and keeps one `GridCellFormat` per column in `m_columnFormats`. `readRows` stamps that format onto each cell it reads, so pictures still show fitted and centred. A per-range format set at bind time would be lost when pages are dropped, which is why the formats live per column. The destructor has to detach from the sheet with its signals blocked, so the sheet never calls back into a half-destroyed source. `refresh()` now just reloads the layout and the count. Tests should check three things. Cells far down a long table read correctly on demand. An edit reaches the table and stays after its page is dropped and read again. Appended rows still become blank records, and deleted rows still become deleted records.